Some CalDAV servers support sync-collection but refuse a report that asks for calendar-data next to the ETags. Today such a server fails the sync, even though it would answer a report that asks for ETags only. The sync should work with these servers too, pulling the texts by other means, and servers that accept texts in the report should still get one request per sync.

Right now the `report` lambda in `CollectionSync::run` sends one sync-collection REPORT that asks for `d:getetag` and `c:calendar-data`. That lets a first sync finish in one request. A server that rejects calendar-data inside sync-collection answers with some error, and we pass that error straight on. The fix is to build the request body from a property list, send it with texts first, and if the answer is not usable, send it again with `d:getetag` alone. The rest of the sync probably already copes with responses that lack texts and fetches them by multiget, since servers may leave texts out anyway. That still needs a check.

The delicate part is which statuses to pass through unchanged. A 207 is success. A 404 or 405 probably means sync-collection itself is not supported, and the code that handles those statuses (likely the fallback to comparing ETags) should see them as they are, so a second ETag-only request would be wasted. Every other status triggers the retry. If the retry also fails, its response is what goes on. The test should run the full add, change, delete and upload cycle against a fake server mode that refuses texts in sync-collection, next to the existing no-sync-token mode. It should check the counts and that an idle second sync does nothing. The fake server needs that new mode.